The score server client accepts any sitting ID the server sends back and uses it as a sitting, even when it is long, holds slashes or spaces, or otherwise could not sit safely in a path. Only short IDs made of letters and digits should count as a sitting.

The client takes the ID from the server reply and builds a ServedSitting from it. That ID probably ends up in a file or folder name under the temp path, next to the unsent games. Today nothing seems to check its shape, so a value like "a/b" or a very long string would be treated as valid and given a seed. I want a plain check in the client that accepts only letters and digits up to a fixed length and treats anything else as no sitting, which leaves seed empty. An allow-list is tighter than escaping a few bad characters one at a time, and it keeps path handling out of the question.

The test should pin down the boundary. Sixty-four 'a's still give a seed and sixty-five do not. A slash and a space each make the ID invalid. The normal "abc123" case should still get ServerSeed. I still need to check where the ID is used so that the check runs before any path is built.